The export code and the table and field-codec sources around it do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Some lines run past the column limit. Some short statements are packed onto one line while similar ones are split, and wrapped calls and lambdas are broken in different ways. This makes diffs noisy and reviews slower, and it gets in the way of checking formatting automatically. I want these sources brought to the project's agreed style with no change in behaviour, so that later functional changes show up cleanly.

In this file the layout drifts. The `switch` statements in `copyPlan`, in the code that packs a record into `bytes_` and in the code that unpacks it put their `case` labels at the same indent as the `switch` itself. The record loop in `chosenRecords` has an `if` whose body pushes the line past the limit, about 122 columns by my count. `fingerprintOf` crams an `if`/`else` onto two lines. The `find_if` in `markExported` wraps its lambda differently from how it would wrap elsewhere. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring sources.

The need is purely stylistic. I want every file in this area to look like the output of one formatter run with one configuration. The rules I am applying are these. Case labels are indented one level inside their `switch`. The column limit is 120. An `if` without an `else` may stay on one line when it fits. An `if` that has an `else` is always split. A short function body such as the `DateField` constructor's `setVarying()` call may sit on the signature line. Arguments that fit are joined rather than hand-wrapped. That last rule is why the `kPow10` initializer becomes a single line.

I am doing this as a mechanical reformat across the related files at the same time, not piecemeal as I touch code. The other option the code suggests is to fix layout opportunistically whenever a function is edited. That would keep mixing formatting noise into real changes, which is the problem I am trying to remove. Doing the table sources, the field codec and the expression field nodes in the same pass also means the `switch` style matches everywhere. That matters most because those files are full of `FieldType` switches that read side by side with the ones here.

The edge cases are about keeping semantics untouched while moving text. Fallthrough groups must stay grouped. In `copyPlan`, `Numeric`, `Float`, `Integer`, `Double` and `Currency` still share the `decimals == 0` choice between `Whole` and `Number`. In the packing code, `Whole` still falls into `Number`'s `put`. The braced `Text` case must keep its own scope for `text` and `size`. Trailing comments have to stay on the statement they describe. In the table code, the note about exclusive users has to stay beside `noteOwnWrites()` after that `if` is split. The lambda in `markExported` must still compare `std::string_view(p.source)` with `table.source`. I will check each moved block token by token rather than trusting the visual result.

Nothing else needs to change functionally. No identifiers, signatures or control flow move. The comment above the marking loop in `markExported` stays where it is. If the project keeps a formatter configuration or a format check in its build, it probably needs a look to be sure it matches these rules, so that the next run does not undo the work. I have not confirmed how that is set up.

For tests, I am not adding new behaviour, so the point is to show nothing moved. The existing suite should pass unchanged. A build with warnings enabled should produce the same diagnostics as before. Running the formatter in check mode over these files should report no differences afterwards. The most useful regression guard is a round-trip on export staging: pack a record with text, date, whole and fractional fields, unpack it, and compare. That would catch any accidental change to the `switch` bodies that the reindenting touched.